When a pattern has several repetitions and the subject is long enough that one outcome row per repetition would exceed the memo budget, reuse of repetition outcomes is switched off for the whole subject, so the matcher falls back to the slower plain walk. Reuse should keep working within the budget for the repetitions that can fit, while results stay exactly the same as with reuse off.

Right now `_startSubject` leaves `N_memoStride` at 0, which turns reuse off, whenever `N_memoRows * (N_len + 1)` exceeds `N_memoBudget`. `Xa_memo` is one flat vector sized for every repetition node at once, and `_freeRun` indexes into it by row times stride. The cost is charged for every greedy node even if most never run freely on this subject. A cheaper all-or-nothing check cannot fix that. I would rather make `Xa_memo` one vector per row, allocate a node's row only when it first runs freely, and track the total in a running entry count against the budget. Once the budget is reached, further nodes simply count their rounds as the plain walk does. The table then goes off entirely only when a single row could not fit. The stamp reset on wrap-around has to walk every row. Rows only grow, so a later, longer subject extends them and charges just the difference. `trex_compile` should size the outer vector to the number of greedy nodes.

The test should pin down the mixed case. With a budget of 60 and the random patterns and subjects, some repetitions get a row and others do not. `trex_match` and `trex_search` on that regex must return what the plain regex (budget 0) returns.